The adapter list in the discovery dialog marks the adapter that is currently open with "(in use)". That wording is ambiguous: a user can read it as "busy, held by some other program" and avoid picking it, when it really means this monitor already has it open. The marker should say plainly that the adapter is open in this monitor. Everything else stays as it is: the row text format, which row carries the marker, the row order, and the selection. That way the list tells the user which adapter the monitor is already using.

Today the dialog labels the open adapter's row with the serial, two spaces, and "(in use)". For example, "SX240001  (in use)" appears when it is the only adapter. Among several, the open one carries the marker while the others show the bare serial. The problem is the word itself, not which row gets it. "In use" does not say who uses the adapter, and an adapter held by another process is exactly the case a user worries about when choosing one. The fix is to change the suffix to "(open in this monitor)". It keeps the two-space separator, so nothing that splits or compares these strings has to learn a new shape.

I could also have added a separate column or an icon for the open state. But the row text is what both the dialog tests and the FtdiOverUsbDiscovery test compare. A single string keeps the model of the dialog unchanged, so the new wording is the smallest honest fix. The text is probably built in one place in the discovery code, and I still need to look there. I also need to check whether any other code or translation keys match the old "(in use)" literal.

The test suites should pin the exact row strings in every situation that shows the marker:
- the only adapter opened at the first scan, where SelectedRow stays 0;
- the remembered adapter opened among several;
- the user picking from the dialog when there is no clear choice;
- another device being unplugged, which must leave the open adapter and its marker alone;
- a second adapter plugged in, where the open one keeps the marker and the new one shows its bare serial.

The FtdiOverUsbDiscovery expectation changes along with the dialog tests. These cases confirm that the marker moves only with the open adapter, and that the row order is what it was before.